Saving a figure to PNG or SVG only builds and works on X11/POSIX systems. The save code writes its own file through POSIX calls (open with O_EXCL, fsync, rename, a folder fsync) and opens an X display on its own through XOpenDisplay. That keeps the plotting library off Windows, and it duplicates the project's file-writing and display handling. I want figure saving to produce the same files on every supported system, with the same all-or-nothing guarantee and the same clear messages. A failed save should still leave any old file whole.

Today the save code carries two private helpers. `write_whole_file` splits the target path on '/', creates a hidden temporary beside it with O_EXCL. The name is built from getpid() and a counter, with up to 100 attempts. It writes the data, fsyncs it, closes it, renames it over the target, and then fsyncs the folder as a best-effort step. `display_ready` checks `fl_display`. If that is not set, it calls XOpenDisplay and hands the connection to FLTK, with a version split on CA_FLTK_1_4. This is because FLTK exits the program when it cannot reach the display. Both helpers depend on <unistd.h>, <fcntl.h>, <sys/stat.h> and <FL/x.H>, so this file cannot build on Windows.

The root problem is duplication that is tied to one platform. The project already has a whole-file writer elsewhere. It uses TEMPORARY_PREFIX names, a random part and cleanup of leftovers. It is gaining separator-aware `folder_of`, `file_name_of` and `path_in`, plus a Windows branch using CreateFileW, FlushFileBuffers and MoveFileExW. So I will not add `#ifdef _WIN32` to this copy. I will expose that writer as `ca_write_whole_file` in a detail header and call it from both `ca_save_png` and `ca_save_svg`. That gives saves one temp-file naming scheme, so the leftover sweep also recognises temporaries from failed saves. It also gives one place for the Windows code.

The display check is handled the same way. I will move it to `ca_display_ready` in its own detail header, where the X11 path can keep its message and a Windows path can simply succeed or open FLTK's display. The local `fail` and `quoted` helpers stay, because the save functions still build their own messages from them. The new helpers take the same `std::string* error` and path arguments, so the call sites change only in name. After the move, <cerrno>, <fcntl.h>, <sys/stat.h>, <unistd.h> and <FL/x.H> can leave this file. <cstring> stays for now, and I need to check whether anything here still uses it. The contents comment loses its "writing a file whole" entry.

There are edge cases to preserve. The old code refused a base name that was empty, "." or "..", with "it names a folder, not a file". I need to check that `ca_write_whole_file` rejects those with an equally clear message, and also a trailing backslash on Windows. The old code kept errno set to the failing call's value, and some caller may rely on that. The shared writer should do the same, or that reliance needs a look. The old folder derivation handled "/x" as "/". `folder_of` now also handles "C:\x" and "\x" through `root_length`, which is the behaviour saves need on Windows. Symlinks at the end of the target are resolved by the shared writer, so a save through a link now replaces the linked file rather than the link. That is a small behaviour change I should accept knowingly. The file mode also comes from `new_file_mode` rather than a fixed 0666.

Other places change with this. Callers that split paths on '/', such as `group_from_path` and `export_file_name`, move to `file_name_of`. Test support loses its raw XSync and fl_visual use in favour of small helpers that also work on Windows. The formatting code gets a MinGW branch, so SVG numbers stay the same across runtimes.

Tests should pin down the following. A PNG save and an SVG save produce complete files and leave no temporary behind. A save into a missing folder fails with a message naming the path, and any old file stays untouched. A path ending in a separator is refused. On a system without a display, the save returns false with the display message instead of exiting.